A command's run depends on process-wide state: the program folder, the plain log path, the first failure and its message, and the in-place write limit. This leaks between commands in the resident mode and makes commands hard to run or test in isolation. Each command should carry its own state, and the activity dispatch should receive it.

Today RunActivity takes the settings, the parameters and a TCommandLines, and builds a TActivityRun from those three. Everything else an activity needs comes from globals: ProgramDir, PlainLogPath, ErrorCode with FirstFailureMessage, and the in-place write limit. I want a per-command TCommandContext that holds the lines, the log state, the failures and the run limits. The dispatch then passes that context instead of the bare lines. It goes first in the parameter list, matching RunCommandSteps. TActivityRun keeps a Lines reference taken from context.Lines, so activities that read Lines need no change.

The unknown-activity path stays as it is: an empty TActivity, refused as a register activity after the log line and the catalogue. Several other places need updating too. The TActivityRun constructor, the callers of RunActivity, parsing that now takes the program folder explicitly, and the closing log steps that record failures through the context. Transfer is documented to record a failed transfer as the command's failure only when it is the first, so a test should check that. Another should check that two commands run back to back do not share failure or log state.